The agent's service tests pass for the wrong reasons. The failed-start test lets the missing-certificates case run on a port that is already taken, and it only checks for some nonzero exit, so it cannot tell which fault stopped the start. The watchdog test counts WATCHDOG=1 messages but never checks how often they come. The SIGHUP test looks for a filtered record before the log file is written out, so that record could simply be sitting in a buffer. I want each test to prove the specific behaviour it names.

FailedStartSendsNoReady starts one agent on some port. It then loops over argument lists, starting a second agent on that same port each time. The first case has no extra arguments and so hits the taken port. The second passes --tls-dir pointing at a directory with no certificates, but it also runs on the taken port. It could therefore fail for either reason, and EXPECT_NE on the exit code accepts both. I'll turn each case into a small struct holding four things: whether it wants the taken port or a fresh one from FreePort(ip_), its arguments, an exact exit code, and a message expected on standard error. The taken port should give exit 1 with "TAKEN". The empty TLS dir should give exit 2 with "<dir>/ca.crt cannot be read". That check needs ServeProcess::Start to accept a path for the child's stderr, so I still need to look at whether Start and FreePort already support this or need extending. I'll reuse one serve.err file across the cases. I'm assuming Start truncates it each time, and that needs confirming too. SCOPED_TRACE with the message will show which case broke. The final check, that notify_ receives nothing, stays as it is.

The watchdog test sets WATCHDOG_USEC to 200000 and receives five messages. Every wait is bounded only against a hang, so an agent that pinged in a tight loop would pass. It would also pass if the agent pinged slower than the time-out, as long as each ping came within the receive bound. I'll express the time-out as a chrono constant of three seconds, and the expected interval as half of that. I'll take the time before the agent starts, so nothing it sends comes before my reference point. Then I'll record when each of four pings arrives. Two properties pin the rate down. First, the last ping must come at least three intervals after start, which rules out pinging too fast. Second, every gap between consecutive pings must be under the full time-out, which rules out systemd killing the service. Using the total span for the lower bound, rather than each gap, avoids flakiness when one ping is delayed and the next catches up. The seconds-long time-out makes scheduler jitter small compared with the margins. Changing the receives to ASSERT avoids pushing timestamps for messages that never arrived. The later WATCHDOG_PID part stays as it is.

In SighupReloadsTheLogLevel, the agent starts at level 4 and the test checks right after READY that "node agent listening" is absent from the log. The log file now gets records below warning at the latest when a background thread writes the buffer out about once a second. So that check passes whether the record was filtered or simply not written yet. The meaningful moment is after the reload, which according to the test's premise flushes the log; I want to verify that in the reload path. At that point I'll read the file once and require two things: "log level 4 -> 2" is present and the start record is absent. The start record was logged at level 2 while the threshold was 4, so it was dropped rather than buffered. If the reload turns out not to flush, the presence check catches it.

While I'm here, the RELOADING notification should be compared exactly instead of just being non-empty.

Taken together, these tests should pin down exact exit codes and messages for each start fault, a watchdog rate that is neither too fast nor slower than the time-out, and real filtering of a below-threshold record.